Numeric fields filter what is typed, but a paste gets past that filter. In the monitor window's set-point boxes, a typed letter is refused with "Please enter numeric values", yet Ctrl+V of text such as "1,2" lands in the box when the locale separator is ".". A paste should be refused whole, with the same message.

The SetPoint test already shows the typed path: a letter sent to txtSP[1] leaves "12.50" in the box and puts up exactly one "Please enter numeric values" message. A Ctrl+V reaches the box as a key press with modifier Ctrl, key V and text character 22. That text is probably what lets it slip past a filter that looks at the printable character, so the line edit's own paste handling takes the clipboard as it is. I want the paste checked against the same rule as typed characters, character by character, against the locale's decimal separator. If anything fails, nothing of the paste goes in, rather than a partial insert. The same gap probably exists in the configuration fields and the startup-delay box, so those need the same treatment.

For the test, I clear the desktop messages and empty the box. I put "1,2" on the clipboard and send the Ctrl+V event with character 22. Then I pin down that the box stays empty and that exactly one message appears, with the same text as the typed-letter case.